When the NIT goes to a modulator, the editor and the upload command both report "Exportieren der NIT beendet" even when the modulator never acknowledged the last block. Many modulators skip that final acknowledgement, so such a transfer should still count as done. It should not look fully confirmed, though. The user needs a distinct message, and the CLI needs its own exit code, so that an upload whose end is unverified can be told apart from a confirmed one.

Today TransmitNIT calls client.Put and ignores its result. It returns true once the upload was attempted, and ExportNIT then turns that into strsExportOK or strsExportError through result(). The TFTP client already distinguishes a confirmed put from other outcomes with TftpPutResult::Confirmed, and that information is lost here. Changing TransmitNIT's bool return would break callers, and "done but unconfirmed" is still a success. So I keep the bool and record whether the put came back Confirmed in a member, lastUploadConfirmed_, with a LastUploadConfirmed() accessor. The flag is reset at the very top of TransmitNIT so that an early return never leaves a stale true behind.

In ExportNIT, a send that succeeded but is unconfirmed shows a new strsExportUnconfirmed text. Every other case still goes through result(sent). The CLI upload checks the same accessor and returns a new exit code, 4.

Tests use a fake modulator on 127.0.0.1 in three setups. When every block is acknowledged, the exit is 0 with the OK text. When only the last block goes unacknowledged, the exit is 4 with the new text. When a single block is never acknowledged, the upload still has to fail with a timeout, because nothing is known to have arrived.